When a non-glTF input is baked to a `.gltf` output, the baker loads the whole input scene before refusing the request. A loading error or warnings can also come up before the real problem is reported. The refusal should come immediately, with the same exit code and message. Files that count as glTF should be recognised the same way for input and output.

Today `BakeScene` works out `gltfIn` and loads the input first. A glTF input goes through `LoadGltfShellScene`, and any load error ends the run with `fail(2, error)`. Only after that, and after `AddWarnings`, does it check whether a `.gltf` output was asked for with a non-glTF input. So a request that can never succeed still pays for a full load. If the input is also broken, the load error is reported in place of the output mismatch. I'll move the check right after `gltfIn` is known, before anything is loaded, and keep the same code 2 and the same message.

`gltfOut` is still built from two `EndsWith` calls, while `gltfIn` uses `IsGltfFile`. I'll use `IsGltfFile(output)` so both sides agree. Probably it tests the same `.gltf`/`.glb` suffixes, but I should confirm. The input-file listing elsewhere does the same suffix test, so it should switch to `IsGltfFile` too, which needs the BakeScene header.

A test should give an OBJ input that fails to load with a `.gltf` output, and expect the output mismatch message rather than the load error. `.glb` and `.obj` outputs should still be accepted.